The window's command runner does not keep things in the order the user gave them. A build-instances click builds its job at once from the session as it is at that moment, even when typed lines are still waiting to run, so it can ground a domain that is out of date. A quit typed behind waiting lines throws them away before their reports appear. Window buttons and typed lines should share one queue and each run, one per frame, against the session as it is when its turn comes.

Today submitLine runs a line inside the call when the runner is idle and nothing is waiting, and queues it otherwise. submitJob takes a finished LongJob. For the build button that means buildInstancesJob(session) is called at click time, before any queued lines have changed the domain. A quit line always stops the work and clears pending at once, even when lines typed before it are still waiting. Only long jobs go through the runner, so a quick window action has no place in the queue at all.

I will make every entry wait in the queue: typed lines and window actions alike, run by runNext one per frame so each report shows before the next entry runs. Pending holds a WindowAction, a callable that is run only when the entry comes up. It returns a LongJob to hand to the worker, or nothing if the action was quick. I could have kept submitJob and made jobs read the session lazily, but that still forces quick actions through a worker. submitJob becomes submitAction. The quit path moves into quitNow. A quit still acts at once while work runs or when nothing waits; behind waiting lines it takes its turn. After an action runs, and after a long job finishes, session.changeStamp should move so windows such as the domain window redraw what changed.

Other places need updating. OIWindow takes a submit callback instead of a build lambda. The start-up load becomes an action, and runNext is called once before the first frame so its report comes first. The no-window path builds the job directly. Tests should check the order of reports, that a quit behind lines comes after their reports, that instance buttons act on the current session, and that the domain window follows content changes.